When a two-file compare by CRC or by content fails because a file cannot be read, the result only says the comparison failed. It does not say which of the two files was at fault or what the system reported. Users, and scripts reading the JSON output, need both pieces to act on the failure.

Today CompareTwoFiles returns only a CompareOutcome. ByCrc calls FileCrc32WithProgress, which returns a bool and throws away the error code from ComputeFileCrc32. CompareOpenFiles folds a short read on either stream into one ReadError, and ByContent reuses a single error_code for both opens. The cause is lost at each of these points. Changing CompareOutcome would break every place that switches on it. So instead I'll add an optional out-parameter, defaulted to nullptr, that records which file failed (1 or 2, 0 for none) and its error_code. Existing callers stay as they are.

The first failure wins. In ByCrc both checksums are still computed, so if both fail, file 1 is reported. A short read with no stream error means the file shrank, so I report io_error for it. FileCrc32WithProgress needs its own optional error pointer, and CarriesTag needs to know which file it is checking. In the CLI, the JSON output gains failed_file and error only when a failure was recorded. Tests should cover one unreadable file in each method, a tag-load failure with skipTag, and a successful compare leaving file at 0.